Pasting a large picture copied from another program freezes the window for seconds, because the whole conversion to the palette runs on the window's thread. The picture should be made off that thread, with the window staying responsive and showing it is busy. Clipboard pictures should also go through the same 8-bit conversion rules as the colour-filter dialog.

Today the colour-filter dialog's file defines `PictureTo8Bit(const QImage&)`. It brings any form the mapping does not take as it is to RGB32, unpacks monochrome to Indexed8, and hands the image's rows to the core. Clipboard pasting instead goes through `ImageToBitmap`, and one function reads the clipboard and builds the picture in the same step. The clipboard may only be read on the window's thread, so the slow part is pinned there too. I plan to split that function: one part takes the raw clipboard content on the window's thread, and the other builds the picture from that content on any thread. For the second part to use `PictureTo8Bit`, the function has to live with `RowsOfImage`/`FormOf` in the image-conversion code, not in a dialog's file. So I move its definition and declaration there and add a note that transparency must first be laid onto white.

The dialog's code keeps calling it through the shared header, and its own declaration goes away. `ClipboardBitmap` stops being static, probably so it can show the busy state and run on the pool. Related to this, the face-storing helper is generalised to take a class id and name. A test should paste a large picture from another program as a layer, for example a truncated BMP whose header claims big dimensions. It should check that the work runs on the pool while the window's thread keeps handling events in the busy state.